The EOC and IAP phase screens draw their text, button faces and panels through a private set of helpers that only they use. Every other art screen goes through the shared screen helpers. So there are two near-identical ways to make caption faces, copy art, draw text on a surface and blit with a colour key, and fixes to one do not reach the other. Move both screens onto the shared helpers. Labels, hover faces, panel text, the title line and draw-failure logging should look and behave exactly as they do now.

Right now `IAP_PhaseIF` does all its surface work through the `eoc_text` namespace. `BuildFaces` builds each section label and its hover variant with `eoc_text::MakeCaptionFace`. It copies the explain and title rows twice each with `eoc_text::CopyArtRow`, so each panel has a working copy and a clean copy. `RedrawPanels` resets those copies with `eoc_text::RestoreSurface`, then writes the explanation and the scenario title, date and time with `eoc_text::DrawSurfaceText`. It also rebuilds the three buttons' normal and hover faces. `DrawRows` and `Draw` put the faces and art on the target with `eoc_text::BlitKeyed`, AND each result into `ok`, and log "IAP_PhaseIF Draw Failed" through the display's error log if any blit failed. The header holds every face as `eoc_text::SurfacePtr`, and the constructor creates its fonts with `eoc_text::MakeArialFont`. `EOC` follows the same pattern.

The need is duplication, not a visible bug. The `eoc_text` helpers repeat what the shared screen kit already provides for the other art screens. I want these two screens on the same helpers so there is a single implementation of caption faces, keyed blits and surface text. I could leave `eoc_text` in place as thin forwarding wrappers. That would keep the call sites untouched, but it would also keep a second vocabulary alive for no benefit. So I will call the shared functions directly: `MakeFace`, `CopyArt`, `RestoreSurface`, `DrawTextOn`, `BlitKeyed`, `MakeArial` and the shared `SurfacePtr`.

The shared signatures do not match the old ones, so each call needs care rather than a rename. `MakeFace` takes the caption text before the font and the colour last. `DrawTextOn` takes the text before the rectangle and the colour after it, with the format flags still last. I need to keep each colour with its own call: `kPanelInk` for panel text, and `kChiefName` for the chief's name. The DT flag combinations must stay exactly as they are: word-break for the explanation, single-line vcenter for the title, and center or right alignment for the row numbers.

The shared `BlitKeyed` returns a DirectDraw-style status, not a bool. Every accumulation therefore becomes a comparison with `DD_OK` before the AND, otherwise a success code could be read as failure or the other way round. Null sources matter too. Button faces are deliberately set to `nullptr` when a row is missing or a caption is empty, and label faces may never be built if `m_pData` is absent. The old helper presumably treated a null source in some definite way. I still need to check that the shared `BlitKeyed` returns `DD_OK` for a null surface rather than an error. If it returns an error, a screen with an empty button would start logging draw failures every frame.

The font constructors are the other spot to check. The old calls passed numeric weights, 700 and in two cases 900. The shared `MakeArial` takes a bold flag and an optional third argument, which replaces the old `false` for the plain 18-point font. It still needs a look whether bold maps to the weight these screens used, especially the 20-point font. Beyond that, both headers switch their include from the old screen-text header to the shared kit header, and every member typed `eoc_text::SurfacePtr` becomes `SurfacePtr`, including `m_pNot100` and the `EOC` face arrays. Once nothing else references the old header, it can probably be deleted.

For tests, I would render both screens before and after the switch and compare the label, hover, button, title and explanation surfaces pixel for pixel. I would add a case where one button caption is empty, to confirm `Draw` does not log a failure. I would also force a real blit failure, to confirm the "IAP_PhaseIF Draw Failed" error is still logged.